On Windows, the termination-request watcher creates a hidden window on a background thread to hear session-end messages. If Windows refuses to create that window, or the helper event cannot be created, the watcher still starts as if everything worked. The program then gets killed at logoff or shutdown without any warning. Construction should fail loudly instead, with the Windows error code in the message.

Today the Impl constructor creates the `finished` event and checks it, but then creates the `ready` event without checking whether it is null. It starts the thread, waits on `ready`, closes it, and registers itself as `current`. Inside `run`, if `CreateWindowExW` fails, the thread signals `ready` and returns quietly. The constructor never sees this and goes on as if the watcher is live. With no window, session-end messages never reach us, so the operator's logoff ends the process without the shutdown callback running. That is the bug: a silent no-op watcher.

I'll throw when `ready` is null, the same way the `finished` check does. For the window, the thread keeps `GetLastError()` in a new `windowError` member before it signals `ready`. After the wait, the constructor checks `window`; if it is null, it joins the thread (it has already returned) and throws with that error number. I join before throwing because a joinable `std::thread` that gets destroyed would call terminate. I throw before setting `current`, so no dangling registration is left behind. A test would force window creation to fail and check that the constructor throws and the message contains the error code.